XML-mode reading is slower than it should be on ordinary documents. Nearly every element and attribute name is plain ASCII letters, digits and colons, yet each one pays for the general XML name scan. The XML reader, attribute lists and text finishing should be quicker in the common case, with results and error messages unchanged.

Today skip_xml_name is forced inline and holds the whole SIMD-or-scalar loop over the full XML name class: alnum, '-', '.', '_', ':' and bytes at 0x80 or above. At or above 0x80 it also sets `high`. Inlining all of that at every call site bloats the hot tag path for work most names never need. I mean to try the plain skip_name<':'> scan first, since it covers the usual letters, digits and colons. Only when it stops on '-', '.', '_' or a high byte do I hand off to the full scan, kept out of line. That slower scan starts where the plain one stopped. Because the plain scan never passes a high byte, `high` is still set correctly. I'll have to check that skip_name<':'> accepts exactly alnum plus ':'.

I'd rather not just drop always_inline on the whole function, because the hot path would then pay a call too. Alongside this, read_tag gets an always-inline body for the XML loop only. finish_run copies plain runs in bulk. Rare error strings go through cold helpers and xml::expected, which have to keep the same wording. Tests should cover names that begin plain and then hit each slow byte, a name ending at the input's end, and multibyte names that still set `high`.